When a test run is killed or crashes partway, the helper programs the tests start can be left running as orphans: scada-admin, the PLC simulator, the SMTP server, and cmake or python runs. They hold ports and files and disturb later runs. Every child a test starts should end when the test process ends.

In this test, the run helper starts scada-admin from binaryDir() through a plain QProcess. It waits up to 10000 ms for the program to start, then feeds the input. A QProcess only cleans up its child in its destructor. If the test binary is killed by a timeout, a signal or an abort, the destructor never runs, and scada-admin can outlive its parent. Other suites have the same problem: InstalledSite, the SMTP server, the PLC simulator wrapper, and a raw fork() in the StartChecks test. So the fix belongs in one shared support type that ties a child's life to the test process, not in each test's teardown.

Here the only code change is swapping the local QProcess for scada::test::OwnedProcess and trading the QProcess include for the support header. That only works if OwnedProcess is a QProcess subclass. The call sites in this file still use start, waitForStarted and the rest of the same API. A test should check that killing the parent also takes down a running child, and that normal runs behave as before.